On a noisy line, memory and EEPROM access accepts replies it should not. A memory write counts as done whenever any reply starting with "WM" comes back, even if the board echoes a different value or cell. An EEPROM byte write is tried only once. An EEPROM read takes whatever hex it finds after the echo, or 0 for a short reply. A wrong byte can therefore land in the board, or be read back, unnoticed. Only a full echo, or a well-formed single value, should count. A bad value should be resent up to the configured number of attempts. A write that landed in the wrong cell should never be resent.

Today WriteMemoryWord waits for a reply that only has to look like a "WM" answer. A truncated echo, or one carrying 3E where 3F was sent, passes. WriteEepromByte does a single Transact with no repeat. ReadEepromByte runs strtoul from just past the echo, so "RE 733F", "RE 73 3G" or a line with junk in front can all yield some byte. A reply with nothing after the echo quietly becomes 0. Noise on the line changes bytes in both directions, so the echo is the only proof of what the board actually heard.

I'll split each operation into a single-attempt step and wrap it in the existing repeated helper, so setRepeatAttempts governs all three. The memory write will compare the board's reply against the whole command line, not just its prefix, and waitReply's signature changes to take that expected line. ChangeAddress calls waitReply too, so it needs updating. For the read, I'll check that the reply starts with the exact echo. Next comes a non-hex separator, then optional blanks, then one or two hex digits, then a line end. Anything else is "no answer" and gets retried.

Resending is only right when the same bytes sent again can repair the damage. If the echo names another cell, that cell has already been written, and a repeat would not undo it. I'll route failed writes through a judgement step that probably records the stray cell and stops the retries. upload also starts tracking which cells it wrote, for later repair. The test should cover each shape of reply: a clean echo counts on one line; a wrong value or a cut echo takes three lines and fails; a wrong address fails after one line. A good read must return 0x3F.